The WireGuard engine fetches its server configuration by calling the account service's API directly, so an engine depends on the API layer that sits above it. The engine should get its configuration from whoever creates it, keeping the layering clean. Connecting must behave exactly as before.

Right now Wireguard::connectServer builds its own ApiRequest on the connect step's thread and calls wireGuardConfig with vpnserverId, ipId and connectionType. The source includes api/apirequest.h only for this. That ties the engine to an API that belongs above the engines. I want the creator to hand the runner a callable that returns the config text for those three ids. The runner keeps it as a const member and calls it. If no callable is set, the text is empty, and the connect fails the same way it does on an empty reply. The m_cancelled check and the empty-text check stay after the call.

The alternative is to pass the text in up front. That would move the fetch off the connect step's thread and out of the cancel window, so a callable is the better fit. OpenConnectConnection, which creates the runner, needs a setter and a stored std::function to pass into new Wireguard. ConnectPage, which already holds the API, installs a lambda that builds a fresh ApiRequest per call. This keeps the existing rule that the GUI thread's shared instance is not used from the connect thread. A test should check that a stub fetch receives the right ids, and that a missing or empty fetch fails the connect.